Found loadouts currently place the same weapons in slots of one list, and the same two parts, the way the window holds them. After a found loadout is put into the window, the window changes, so the arrangement of other rows shifts. Rows should keep the arrangement of the leading loadout instead, so the list stays as it was. This should hold even when the MM is launched.

The comments on `Context::parts` and `WeaponSet::items` say the same items are placed "as the window holds them". The set building in the source file takes its arrangement from `request.current`. So does the brute-force `enumerate` oracle, which arranges from `r.current` under a condition named `here`. `FinderRequest::leading` already exists so that rows stay in their places after a found loadout goes into the window, but it only decides who goes first among ties. The arrangement still follows the window, so rows that tie or repeat items get reshuffled. I want the arrangement to come from `leading` as well. That also covers the window's own loadout, since `leading` is the window's loadout until something is put in. A `NotPicked` VT leaves no arrangement, so lower items go first. A launched MM should stop `leading` from going first but not from arranging. In the oracle that means an `arranges` flag of `leading.vt == vt`, separate from `lead`.

At the same time I'm moving the weapon-set building out of the space source into its own unit. It needs `textValue`, which is file-local today, so I'll declare both overloads in this header. The `FinderRequest` and `FoundLoadout` comments need the same rewording. Tests should pin down that, after putting a found row into the window, the repeated weapons and the part pair keep the leading loadout's slot order, including with a launched MM.